The token host passes a sign request on to the token whatever length the digest has. That holds even when the algorithm names a fixed hash, such as ECDSA or RSA with SHA-256, SHA-384 or SHA-512. So a digest that cannot be right for the algorithm still gets as far as the token, and the user can be prompted for their signing code for a request that was never going to succeed.

Such a request should be refused as a bad parameter before any token, session or prompt is involved. Message algorithms have no fixed length and should still be left to the token to judge.

Today the host's refusal table drives every case through host->sign with the fixed algorithm string "alg". It only checks refusals that come from the key item or the configuration: a key that cannot sign, an unsupported algorithm, and a token error. Nothing ties the digest length to the algorithm. A 64-byte digest sent with algid:sign:ECDSA:digest-X962:SHA256 is treated like any other request: the extension is asked for token 0, a session opens, supports is queried, and the token signs or prompts. The host is the one place every client passes through, so it is where a mismatched digest should stop. The ctk command-line tool can catch the same mistake early to give a clearer message, but other clients still rely on the host.

My plan is for the host to work out the hash from the digest algorithm's identifier and demand exactly that hash's length. SHA256 needs 32 bytes, SHA384 needs 48 and SHA512 needs 64. Anything else is refused with ErrorCode::badParameter before the extension is contacted. The check depends only on the algorithm string and the digest, so it belongs ahead of the token lookup, not inside it. Otherwise the "token 0" event would already have happened.

I considered a looser rule, an upper bound of 64 bytes. ctk already checks that one. But it would still let a 32-byte digest through for SHA-384, and that is exactly the case that gets as far as a prompt.

Only the "digest" algorithm family has a fixed length. An algorithm such as algid:sign:ECDSA:message-X962:SHA256 signs a whole message, so its input can be any length, and whether the token accepts it is the token's decision. The check must therefore key off the digest form, not just the trailing hash name. An empty digest needs a case of its own, and so does a one-byte digest. An RSA digest-PKCS1v15 identifier should be covered alongside the ECDSA one, so the rule is shown not to be tied to the key type.

For the test, I'll give RefusalCase an algorithm field that defaults to "alg". That keeps the existing rows unchanged, and the sign call takes testCase.algorithm. The refusal rows use a password script, meaning the token would ask for a code if it were reached. They expect badParameter and an empty event list, so I can see that neither the extension nor a prompt was touched. The matching rows use "auth":"none". They are a 32-byte ECDSA SHA-256 digest and a 48-byte RSA SHA-384 digest, and both expect the full sequence of token, session, supports naming that algorithm, and sign. A 5-byte message-algorithm row expects the same full sequence, which pins down that message algorithms are not length-checked. Alongside this, ctk gains its own length message, and an end-to-end test confirms that no prompt happens and nothing reaches the service.